Several source files, including this layout test file, do not follow the project's clang-format style. Some signatures, assertions and loops run past the column limit. Some initializer lists and enums are hand-aligned, and some switch statements stack several case labels on one line. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and later real changes get mixed up with unrelated whitespace churn. Reformat these files to match the formatter's output exactly, changing no behaviour, values or test expectations.

The layout tests work, but several lines are longer than the formatter allows. The `expectSymbol` and `expectLongSymbol` helper signatures each sit on one line. The `std::regex_match` assertion for the date field passes a long regex literal inline. The loop in the stripped-executable test lists all eight directory field offsets on a single line. The `cases[]` table in the memory-map test also has hand-aligned trailing comments. Nothing here is wrong in behaviour. The cost is noise: anyone who runs clang-format on this file, or on a neighbouring one, gets a pile of edits they did not write.

The same problem shows up in related files. The test header's `summary` and `be32` are too long. Its directory-offset enum packs many enumerators onto each line. The COFF builder and the disassembler have long parameter lists. The Halvern operand switch stacks case labels. I would rather fix all of these in one formatting-only pass than leave them to leak into later reviews. So I run the formatter and accept its output, instead of hand-wrapping lines in a style the tool would undo next time.

A few spots need checking because the tool's choices are not always the prettiest. In `cases[]`, the formatter packs the second `kMirrow` entry and the `kQuenby` entry onto one line and realigns the comments. That looks odd, but every tuple keeps its values and order, so the table means the same thing. The regex literal is a single string, so it moves to its own line whole; the pattern does not change. The `<< f.raw(kDate + 1, 7)` message stays attached to the same `EXPECT_TRUE`. In the disassembler, each stacked case label gets its own line. The short bodies, such as the `out.value(...)` calls with `return true`, the `break` and the `default: return false`, move up onto the last label's line. They keep the same fall-through grouping, so dispatch is unchanged.

Nothing else has to change in step. No identifier, declaration or include is touched. The split declarations of `disassembleInto` and `Disassembler::text` keep the same parameter order and types as their definitions, so header and source still agree. The enum keeps every name and numeric offset, and now has one per line.

No new test is needed, because the point is that nothing observable moves. The existing layout tests should pass unchanged. The important one is `MemoryMapEndsAtTheEndOfTheLastWord`, since that is where the table was reflowed. For the formatting itself, the check is that running clang-format again over these files changes nothing. If the project has a format-check step, it should now pass for them.